The agent-binding code for pipelines, and several nearby handlers and tests, do not match the formatting the rest of the codebase is meant to follow. Many lines run well past the column limit, some single-statement loops sit on the same line as their body, and the closing namespace comments use two spaces where one is expected. This makes side-by-side review awkward and adds formatting noise to later behavioural changes. The wanted outcome is that these files are reformatted to the common style with no change at all in behaviour.

The file binds boxes drawn on a pipeline canvas to stored agents. bound_agent looks for an agent by the node's agentId, then its id, then the agentId remembered from the previous binding, and finally by name. agent_from_node builds a store::AgentInput from a node's engine and config, normalising "stream" to "streaming" and pulling out the topics. A binder class renames or creates agents, and bind_pipeline_agents puts the listed and drawn ids together and stops the agents it created earlier that are no longer drawn. None of that logic needs to change. The problem is only how it is laid out.

Several lines are far too long for the column limit the rest of the project seems to use. The bind signature, the rename-failure return, the for loop over the three candidate ids in bound_agent, the ternary that picks config, and the free-function signature of bind_pipeline_agents all spill over. Range-for loops with a one-statement body, such as the erase over "engine", "inputTopic" and "outputTopic" or the insert in bound_ids, sit on one line. The closing comments read "}  // namespace" with two spaces. The handler files and the settings test show the same drift, so this is clearly a tree-wide inconsistency and not something peculiar to this file.

I don't want to hand-edit these spots one at a time. I would run the project's formatter over the affected files and accept its output. That keeps the result reproducible and matches what a format check would expect. Hand-tuning would only drift again the next time someone formats. The formatter's choices are what I would get anyway. It breaks a long function head inside the parameter list, and for bind_pipeline_agents, whose return type is long, it puts the return type on its own line. Conditions in an if that overflow split at the logical operator, with continue on its own line. Loop bodies move to the next line, and trailing comments get a single space.

I need to watch a few places where formatting could, in principle, touch meaning. The braced initializer list in the range-for of bound_agent must stay one list of three str_member calls, and only the line break is allowed to move. The wrapped ternary for config must keep the same grouping. The split condition on the released agents must still read "not created, or still drawn, then continue". The one-line if with its return in bind now becomes two lines without braces, which is still the same single statement. Nothing in the string literals changes, so error texts like "Could not rename the agent" and "Could not read agents" stay exactly as they are.

The same pass applies to the other files that drifted. In the pipeline request reading, the arrays table and the agent summaries get one entry per line. The draft handlers get the same treatment for the draft document, the storage-failure returns and the draft response. The settings endpoint test gets its long post and put calls wrapped. These are all whitespace and line-break changes of the same kind, and it makes sense to land them together so that later reviews are clean.

Since no behaviour moves, the existing tests are the check. The agent-binding cases (reuse by id, by previous agentId, by name, rename, creation and release of created agents no longer drawn) and the settings and draft endpoint tests should all pass unchanged. Beyond that, the useful thing to pin down is the format itself. Rerunning the formatter on these files should produce no further changes, and a format check in the build would keep it that way.